Several GL test files each repeat the same setup code: start GLFW, request a hidden 3.2 core window, initialise GLEW and clear the stray errors. The copies already differ in small ways. Test setup should open the context one way, in one place, so a fix to it reaches every test.

Today openContext starts GLFW 2.7 and sets the 3.2 core-profile and hidden-window hints. It opens a 320×180 window, turns on glewExperimental, runs glewInit and drains GL errors. Then it pins drivers and returns GLEW_VERSION_3_2. Another test's glReady lambda does the same at 64×36, but it clears errors with its own glGetError loop and never checks GLEW_VERSION_3_2. That drift is the real problem. I'll move the sequence into testsupport as openHiddenContext(width, height), which returns false when there's no display or no 3.2 support. I'm passing the size in rather than fixing one, because the callers use different sizes.

openContext shrinks to calling the helper, then pinGLDrivers, then returning true. The version check now happens inside the helper, so pinGLDrivers probably no longer runs when GLEW loads but 3.2 is missing. I need to check that this is acceptable. glReady gains the version check. A test should confirm that a missing display still makes the tests skip, not fail, and that no GL error remains after setup.